The mesh and physics sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Access specifiers are flush left. Long one-line functions and loops run past the line limit. I want one uniform style across these files so that reviews show only real changes.

The MeshData header puts two spaces before its trailing comments: on attributes, materials and radius, and on the closing brace of namespace mesh; on indices it puts five. The other mesh and physics files mix styles in the same way. Access labels are flush left, and single-statement loops, one-line function bodies and long calls run wide. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever spacing its author used. I am reformatting all of these files to one style rather than hand-editing only the files that look worst. That keeps comment alignment, access indentation and line wrapping consistent. In this header the change is only spacing: one space before each trailing comment and before the namespace-closing comment, except that the indices comment gets four spaces so that it lines up with the attributes comment.

This must stay whitespace-only. MeshData's fields, their order, the radius = 0 default and FaceCount() must not change, and the same holds for the declarations of ComputeBounds and TranslateVertices. The other files need the same treatment, including the reordered includes in the parser. A check should confirm that the build is unchanged and that running the formatter again produces no further changes.